Checking the game files copies lookup keys, manifest MD5s and listing paths into fresh strings over and over, even when the caller already holds the text. Each key lookup in the verified-files cache or in the patched-files map builds a temporary string too. On large listings this means many needless allocations on the check path. The check should accept keys and signatures as borrowed text and find them in its maps without copying. Results and the recorded signatures must not change.

Today `check_file`, `check_key` and `file_signature` take the lookup key as `const std::string&`. The patched-files map from `files_patches_lay_over`, the `holding` set in `PatchedFiles`, and the `candidates` map all use the default comparator. So a caller holding only a view must build a `std::string` just to call in or to run `find`. `cached_signature` returns a pointer to a `std::string`. The manifest's `md5` and the listing entry's `path` are passed on as strings directly. The listing, manifest and cache are probably moving to borrowed text, which is why these callers now need to take views.

I will change the lookup parameters to `std::string_view` and give the maps and sets `std::less<>`. Then `find(lookup)` works on a view with no temporary string. Keeping `const std::string&` and converting at each call site would keep the allocations I want to remove, so I am not doing that. Wherever a value must outlive the source text, I copy it explicitly. That covers `removed_keys` via `emplace_back`, the `to_download` and `verified_now` signatures built from `manifest->md5`, and the `PatchEntry` path.

Lifetime is the edge case to watch. Any view handed back, such as `cached` or `UniverseKey::lookup`, must not outlive the cache or listing it points into. I will also switch `std::erase_if` on the manifest to an unqualified call, probably because ManifestMap is no longer a plain std container; that needs a look. Tests should pin down three things. Outcomes and signatures stay the same for unchanged, to-download and verified files. Lookups by view find the same entries as before. And `removed_keys` entries stay valid once the source text is gone.